Saving a document hands its output to the stream in many small pieces. Each object's text goes out on its own, and the stream is probably asked for its position at every object so the cross-reference offsets can be recorded. On large documents, and on streams where every call costs something, this makes saving slower than it needs to be. The output should reach the stream in large blocks, with no seek per object. There should also be a public way to save into a stream the caller already owns, `SaveToStream`, with the same settings dialog, /NeedAppearances handling and status texts that `SaveToFile` gives.

Today `SaveToFile` is the only public way to save. It writes a temporary file in the target's folder and puts it in place only once it is complete. The writing goes through `outputStream_`, a `TzoWriteOnlyFilter`. Object texts are built by `ObjectText`, which returns a fresh string at every level, so an array's items are each built as temporaries and then concatenated. The benchmark reaches into `outputStream_` itself and calls `WriteDocument`, because no entry point takes a stream. I expect the cost comes from the writer handing each piece straight to the stream and asking the stream for offsets as it goes. I still need to look at `WriteDocument` and `RecordOffset`'s callers to be sure of that.

My plan is to put an output layer between the writer and the stream. `BeginOutput` takes the stream's position once and keeps it in `outputPosition_`. `WriteOutput` appends to `outputBuffer_` and hands blocks of 64 KiB to the stream. Stream data larger than a block goes out in one piece of its own, so it is not copied into the buffer first. `RecordOffset` then reads the counted position instead of seeking. `EndOutput` flushes the rest and frees the buffer. Encrypted data goes through `WriteEncrypted` into the same buffer. To cut the temporaries, I am adding append-style builders: `AppendObjectText`, `AppendDictText` (which can set the /Length entry when given one), `AppendReference` and `AppendStreamDict`. `AppendStreamDict` supplies the bytes to write, either the stream's own or a compressed copy. `ObjectText` stays as a thin wrapper around these builders. Arrays keep writing "null" for an empty item, detected now by the output not growing.

For the public side, `SaveWith` holds the steps a save shares: the checks, the dialog, /NeedAppearances and the status texts. It takes the writing as a callback. `SaveToFile` wraps it around the temporary file. `SaveToStream` wraps it around the caller's stream, writing from the stream's current position, with OpenAfterSave playing no part. `WriteDocumentTo` sets up `outputStream_` for one stream, so the benchmark can call it instead of touching the member itself. Edge cases to watch are a cancelled dialog, which must write nothing, and encryption, where strings and stream data still need the right object numbers. /Length must also hold the compressed size when Compression applies.

The test should save through a memory stream that counts its calls, both plain and encrypted. The document should have thousands of small objects and one stream of 300 000 bytes. It should check that there is at most one seek, that the number of writes stays within the size divided by half the block size, plus three, and that one write carries the whole large stream. Plain output should match `WriteToString` byte for byte. qpdf should accept both files and give back the large stream unchanged.